The player's handling of compiler warnings and of device listing is unhelpful. The view only shows a bare count of warnings and sends you to run the compiler yourself. It does not show what any warning says. Under --watch it never shows the warnings of a new version at all. Without the view (--no-ui, or no terminal) a recompiled version's warnings and mistakes are not shown anywhere. `--list-devices` on a machine with no sound driver exits as a failure. On a machine with no devices it prints nothing, with no explanation. Standard output should hold only device names. Warnings should be visible wherever they are useful.

Today the `--list-devices` branch calls `SdlOutput::deviceNames`. When that fails, it returns through a `failure` helper, which prints "cannot list the sound devices" and exits with `kExitFailure`. When it succeeds with an empty list, nothing is printed. The view's status line shows either a watch state or a plain count from `v.warnings` that points at vellamorn-songc. Once the view is not in use, only `line.show(progressLine(view))` runs each refresh. Anything the watcher compiles after startup is invisible there, both warnings and mistakes.

I want listing devices to count as an answer rather than a failure. If SDL's audio subsystem won't start, I print "no sound devices:" with SDL's reason on standard error. If a driver starts but lists nothing, I name that driver on standard error. For that, `deviceNames` has to report `SDL_GetCurrentAudioDriver()` through a new out-parameter. Either way the exit status is 0 and standard output carries only names, so scripts that read it stay clean. With that gone, `failure` has no caller left, so it goes. The help text for `--list-devices` should say where the "none" message goes.

For the non-view path I add a `tellCompile` lambda. It runs before each progress line and is keyed on `compile.compiles`. I remember the last count told, so each new compile is reported exactly once rather than on every refresh. It clears the progress line first so the text doesn't interleave with the carriage-return line. A failed compile prints the error with "(still playing the last version that compiled)", the same wording the view uses. A good compile prints each warning on its own line. `compilesTold` starts at 0, and the first version counts as compile 0. Its warnings were printed before playback began, probably by the existing startup code, which is worth checking. So nothing is repeated at startup.

The other way would be to carry the warnings in the progress line itself. But that line is a single line that gets overwritten, and a list of warnings would be lost or garbled. Standard error with one line per warning is what a log-reading user expects. It also matches what the new help text for `--watch` promises.

In the view, the status line now shows the count and the first warning's text from `v.compile.warnings`. Because the end of the line gets cut when it doesn't fit, the count comes first and the watch state is appended in parentheses. The line uses the alert style. Mistakes and solo prompts keep their priority above it. The file's header comment and the `--watch` help need to describe this. In the output code I also quiet ALSA's own library chatter before SDL starts audio, so a missing card gives one reason line.

Tests should pin down three things. Without a sound card the player prints a single stderr line with none of ALSA's text; an ALSA config pointing at a nonexistent card forces that case on any machine. `--list-devices` with no devices exits 0, leaves standard output empty, and names the driver on standard error. Under --watch with --no-ui, a saved version with warnings prints them once, and a broken save prints its error once with the "still playing" suffix.